If an update is killed right after a program file is renamed into place, but before its executable permissions are set, the installation is left with a program that cannot run. A later update run then sees nothing left to do and never repairs it. Programs and shared libraries should already carry their final permissions at the moment they take their installed name, so an interrupted update always leaves an installation that works.

Right now FileReplaceTaskSpecification hands the patch, unpack and copy operations to addSubTask directly. Only after every subtask has finished does subtasksDone call makeSingleFileExecutable on the installed name. The slow file operation writes to a staging path and renames it onto the target in runDone. That leaves a gap between the rename and the chmod, and a process killed in that gap leaves a non-executable program behind. A follow-up run probably finds the digest matching and skips the file.

To close the gap, I split the program check out of makeSingleFileExecutable into isProgram and programPermissions. I route each file-producing operation through a small addOperation helper that tells the operation, through setFinalPermissions, which permissions to apply to the staged file before the rename. The signature checks still go through plain addSubTask. I keep the later makeSingleFileExecutable call as a harmless backstop. A test should kill the updater at each step around the rename and assert that the result is either the old release or the new one, with the programs executable.